The deflate code that writes the rows of our PNG files draws sign-conversion warnings from the compiler. Where a stored match symbol has its match bit cleared, and where a symbol's cost is summed with its length code's extra bits, values go through signed int before they end up in unsigned ones. The output is correct today, but these warnings clutter the build and would fail it wherever warnings are treated as errors. I want this file to build cleanly under strict sign-conversion checks, with the compressed bytes left exactly as they are.

Each entry of `symbols` is a uint16_t holding either a literal byte or `kMatch | (length - kMinMatch)`. To get the length back, `PutSymbols` and `Block` write `symbols[k] & ~kMatch`. Because `kMatch` is a uint16_t, `~kMatch` is taken after promotion to int, so the mask is a negative int. The `&` gives the right bits, but the int result then goes into `const uint32_t length` in `PutSymbols`, and into an index for `lengthCode` in `Block`. That is where the compiler objects. In `SymbolBits`, the ternary picks either `kLengthExtra[...]` or a plain `0`, which is an int. So the sum added to the uint64_t count probably passes through a signed type as well.

I could cast at each use, but casts scattered through the inner loops hide why they are there. The cleaner fix is to name the mask as a positive constant next to `kMatch`: `kMatchLength = 0x7FFF`, commented as a match's symbol without `kMatch`. Then `symbols[k] & kMatchLength` keeps every operand non-negative, and it reads as what it is. The same mask must go in both places that decode a match, so that `Block`'s frequency counts and `PutSymbols`' emitted codes cannot drift apart. For the ternary, making the literal `0u` keeps both arms unsigned, which avoids a cast too.

None of this changes a value: 0x7FFF clears exactly the bit that `~kMatch` cleared, and the largest stored length, `kMaxMatch - kMinMatch`, lies inside the mask. So no behavior should move. The test to lean on is that existing PNG output stays byte-for-byte the same, with long matches and many match lengths covered. The check that matters beyond that is a warning-free build with the strict flags.